Fallible calls in the library report their outcome through different ad-hoc result structs: ImageWriteResult with a message field, ImageResult with an image pointer, and ScenarioLoad with scenario and error. The scenario runner reports failure as a string that is empty on success. Each caller has to learn a different shape. I want one uniform way to check success and read either the value or the error text, used consistently by the GIF, WebP, PNG, frame recorder and scenario APIs and their tests.

Today GifWriter::addFrame and finish return ImageWriteResult. It converts to bool and carries its text in a public message member. The GIF tests print that message when a write fails, and they search it for the file path or "no frames". The other writers share ImageWriteResult, while the PNG loader and parseScenario each have their own variant. That is the root of the inconsistency. I am moving them all onto a single ErrorOr<T> template, with ErrorOr<void> for calls that only succeed or fail. It tests true on success, and error() holds the message, value() the payload. One idea is to keep ImageWriteResult as an alias. I'd rather not, because its public message member would still invite code that reads a message on success.

In this test file, the helper that writes a GIF and reads it back now stores ErrorOr<void>. It streams the error only when the result is false, since error() presumably must not be read on a successful result. The failure test reads error() on results that are known to fail. The path still appears in both the addFrame and finish errors, the repeat behaviour stays, and "no frames" is still reported after zero frames. The tests should keep pinning those points, plus the rule that nothing is added once the writer is finished. GifWriter's header and implementation need the same change in return type. Every other caller of these results across the project still needs a look.